Very long outlines come out with broken textures. When a wall's line runs far enough that its tile count no longer fits in an int (a level wall can reach about 10^13 units), the computed texture length is garbage, so the texture coordinates come out wrong. Such outlines should tile correctly along their whole length, including where they are clipped at the screen edge.

In `CartoonRenderer::renderSegment`, the non-stretched branch sets `textureLength` by casting `currentStyle->linesTiling * length` to `int` and then back to `float`, which truncates to whole tiles. Once the product goes past the int range, that float-to-int conversion is undefined. In practice it likely yields a huge negative value, so the texture coordinates spread across the segment become negative or nonsense. The whole-tile truncation is the intent; the round trip through `int` is only the means. So I replace it with `std::trunc` on the float, which keeps the same truncation toward zero for ordinary lengths, never leaves float, and handles any magnitude. A wider integer cast would only move the limit. This needs `<cmath>` in that file.

The test should render a line from x=20 to 20+1e13 at y=64, width 4, with the default style. It should check that every fed-back vertex has a finite texture x that is not negative. At the vertex clipped to the right edge (`kSize`), the texture x should be close to (kSize − 20)/64, so that the tiling is consistent along the line rather than merely finite. It should also assert that a clipped vertex actually exists.